Closing a path whose ends meet very far out can produce a merged anchor whose aligned handle lies past the largest representable number. That leaves the document holding a value that is not finite, so it cannot be saved. When the host refuses such an anchor, the close should not happen. The path should stay open, keep its original anchors, and the document should still save.

The test sets up a three-anchor path. Its first and last ends lie at kFar and 0.2 apart, so closing will merge them. The first anchor's out-handle is at kMax, and the last anchor's in-handle reaches back to -kFar. With kAlign, the merged anchor's handles are lined up through the far in-handle, and that length overflows. The other tests pin down the supporting behaviour. addPath and setStyle now refuse values that are not finite. averagePoints keeps midpoints of far points finite. A join whose merged anchors the host refuses leaves both paths whole. So closeClosePath has to treat a refused anchor update as a failure and commit nothing. That means no closed flag set and no ends trimmed before the host accepts the result. I still need to check the order in which it applies those edits.

The test should pin down three things after the call: closed() is false, the anchors are identical to before, and the document is savable. Checking savable also catches any partial write that left a non-finite number in the path.